Reading traffic history from the store comes in too many near-identical shapes: a separate queue kind, query routine and signal for each of today, yesterday, this month and last month, each for all applications and again for one application, plus separate kinds for requests answered to one caller. Every listener has to be wired to each variant, and failure handling differs between paths. I want one way to ask for history (period, all applications or one, retried or answered once) with one answer, consistent failure behaviour, and unchanged results for D-Bus callers and the traffic list.

Right now UseData has eight getters: getTodayFlowData, getYesterdayFlowData, getThisMonthFlowData, getLastMonthFlowData and their getApp counterparts taking an appname. Each works out its day from Clock::now() (minus a day for yesterday, minus a month for last month), calls queryDayFlowData, queryMonthFlowData, queryAppDayFlowData or queryAppMonthFlowData, and passes the rows and the success flag to an answer helper along with the signal to emit. The queue enum has a matching kind for each, plus GetAppFlowDataForRequest and GetFlowDataForRequest, whose payload carries a requestId and a period. TrafficDetailsWorker remembers the last period as an int, m_flowQueryType, and switches on it after every save.

I'll make a request a value: a period, whether it covers all applications or one named one, an id, and whether it is retried or answered once. UseData::answer takes that value, and a readPeriod routine turns the period into a day and picks the query. All-application requests fill the list and return the query's result. Per-application ones return the ok flag. The queue collapses to a single GetFlowData kind carrying the request, and one answered signal replaces the eight send signals. I could keep the eight signals and add a generic one beside them, but then every read path would still exist twice. It is simpler for each listener to filter on the answer: the worker takes all-application retried answers, and OperateDBusData takes per-application retried ones and forwards them through recAppFlowList as before.

Failure handling is the part to get right. A retried request that fails returns false so the queue tries it again, unless m_finalAttempt is set. In that case I clear the rows and still answer, so the caller gets no rows rather than a partial list. A request answered once has no later try, so when its read fails I call recoverFile, which checks the file the way a failed save does. If that repairs it, I read again, and the answer goes out either way. Because these requests go through the same queue, their answer still follows the saves queued before them. I take Clock::now() once per request, so the answer's first day (from flowPeriodFirstDay) and the day actually read cannot disagree across midnight.

The answer is emitted once per id in m_answerIds. Probably several identical requests are merged when queued and each caller still needs its own reply, so I rewrite request.id on each emit. How m_answerIds and m_finalAttempt are filled is up to the queue processing, and I still need to check that they are set before answer runs.

Elsewhere, the worker's four request methods become one requestFlowData(FlowPeriod), and m_flowQueryType becomes a FlowPeriod, so saveFlowData just repeats the last period. The D-Bus notifyGetApp slots build a per-application retried request through a private helper. The queue header includes the request type in place of flowperiod.h, and the log-name helper now names an entry rather than an enumerator, since one kind covers every request.

Tests should cover several cases. Yesterday reads now minus a day and last month reads now minus a month, for both the all-application and per-application queries. A failing retried request returns false and emits nothing before the final attempt, and emits empty rows on it. A failing once-answered request calls recoverFile, rereads on success, and always returns true. Every merged id gets its own answer. A per-application answer never reaches the worker's list, and an all-application answer never reaches the bus signal.